Saving the config can now also leave a snapshot of the text in a snapshots folder beside the config file. The durability test that kills saves part-way only knows about the config directory itself. It would count the snapshots folder as a stray entry, and it says nothing about what a killed save leaves among the snapshots. The test should also hold snapshots to the same promise as the config. Each snapshot is either a complete text or absent, temporary files beside snapshots do not pile up, and a start-up leaves only finished snapshots.

Today the test runs kRounds saves, kills each one at some point, and checks the config directory after each round. It allows at most two entries there: the config and one leftover temporary. Every tenth round it runs load_config and requires the directory to contain exactly "tuckbox.json". Once saves also write into a "tuckbox-snapshots" subfolder of config_dir(), that folder would break both checks. The test also says nothing about whether a killed save can leave a half-written snapshot. I create the folder up front with create_directories, so it exists from the first round whatever the save code does.

In both places where the test lists the config directory, I take "tuckbox-snapshots" out of the set and keep the old limits on what remains. Filtering by name is better than loosening the count to three, because a loosened count would hide a real stray temporary. Inside the snapshots folder I count names that begin with a dot and allow at most one per round. That is the same rule as for the config: the killed save's own temporary may stay behind until the next save removes it. This assumes snapshot temporaries are dot-named like the config's. I still need to check that against the save code.

On the start-up rounds the check is stricter. Every name left in the folder has to start with "tuckbox-" and end with ".json", which also means no dot-prefixed temporary survives a start-up. Each file's contents has to pass nlohmann::json::accept. A torn write would almost always fail to parse, so this pins down that a snapshot is whole or absent. I don't tie snapshots to a particular round's text, since which rounds leave one depends on when the kill lands.